Reading a stored invoice line from any line table is done only inside the loader for existing invoices, where it cannot be reached from elsewhere. The code that saves document edits needs to read stored lines the same way. Make this reading reusable from outside this file.

Today `rigaMemorizzata` sits in the anonymous namespace. It turns a `db::Query` row into a `documenti::RigaDettaglio` by reading IDArticolo, IDCodiceIva and the other columns, and only `CaricaFatturaEsistente` calls it, while walking the `_Dettagli` rows ordered by IDRiga. The edit-saving code is being reworked to build its column assignments through a shared writer. It will probably have to compare stored lines with edited ones, so it needs the same mapping. Copying the column list there would let the two drift apart. The better course is to move the function out of the anonymous namespace and declare it in the archive header. The header only needs a forward declaration of `db::Query`. I rename it `RigaMemorizzata` to match the other exported names such as `CaricaFatturaEsistente`.

The anonymous namespace now closes just after the `NessunRecord` constant, so that constant stays internal. The body of the function does not change. Its one call site in the loader only needs the new name. Before I rely on the header comment, which says the function serves any line table keyed "r" or "c", I still need to check that every caller's table really has these columns. A test should load a stored invoice and check that each line comes back with its article, VAT code and order unchanged.